When the program changes a column's alignment or reading direction, or the tree's reading direction, while a cell editor is open, the editor keeps the direction it read when it opened. As the user types, it grows the old way, to the right for text that is now right-aligned or right-to-left, and its layout direction stays stale. The open editor should follow the text as it goes now. It should grow and sit exactly where an editor freshly opened on that text would. Otherwise the editor drifts off the text.

Today PrepareEdit reads the text direction only once. It takes the bidi mode and alignment from the tree, or from the edited column when Column >= 0. It mirrors the alignment for non-left-to-right text, stores it in FAlignment and sets the edit's layout direction. After that, SetBounds and TLTEdit::FitSizeToText rely on FAlignment to decide whether the editor extends leftwards (r.left = r.right - width for taRightJustify). Nothing re-reads it, so a change made mid-edit never reaches the editor.

I'll move that reading into its own method on TStringEditLink. It will use FTree, FEdit and FColumn instead of the PrepareEdit arguments. I'll call it from PrepareEdit, at the top of SetBounds (after the stopping and null guards), and in FitSizeToText before the alignment is consulted. That way every resize picks up the current state. I could instead push the new alignment into the link from the column setters, but then every source of direction (the column, the tree, parent-bidi inheritance) would need its own hook. Reading lazily at layout time covers them all. Edge cases: the edited column may have been removed while editing, so if FColumn is no longer below the column count I leave the direction as it was and don't index out of range. I also only call setLayoutDirection when the direction actually differs, to avoid needless relayout during frequent bounds updates. The header needs to declare the method publicly so TLTEdit can call it.

The column's SetAlignment and SetBiDiMode must also trigger an edit bounds update when that column is being edited, so the editor moves at once. Tests should change column alignment, column bidi and tree bidi in both directions mid-edit. They should check that typing grows the editor the new way, and that the moved editor's geometry equals that of one reopened with F2.